The item fit pass under Monte Carlo integration still walks the cases one at a time on a single thread. Each case computes a posterior over every node and then category probabilities for each of its items, once per fit draw, so large data sets with many draws are slow. Other case passes already spread this work over the session's workers. The fit pass should do the same. Its output must not depend on the worker count: the same random draws per case, the same fit statistics, and the same stop handling, negative-variance report and progress text.

Today `marginalFit` holds one `FitAccumulator` and loops over `draws` repetitions. Each repetition visits every case through `forEachCase`. For a case with non-zero weight it polls for stop, then builds the regression mean inline when R ≥ 2. Next it calls `casePosterior` into `work.posterior` and draws a node with `drawNode` from `session.uniform`. From that node plus the mean it forms theta, fills the category probabilities, and adds the case to the accumulator. A negative variance reports the case and returns -1 at once. The shared work buffers, the single uniform stream and the single accumulator are why this pass cannot simply run in parallel.

I plan to move it onto the chunked case pass and split the work into four stages. The first stage computes posteriors and is probably marked parallel. Per case it records whether the case is counted (non-zero weight) and whether its posterior exists. It then stores the cumulative sums of the posterior in a per-chunk buffer. The second stage is serial and draws one node per usable case with `drawFromCumulative`. Keeping it serial makes `session.uniform.draw()` be consumed case after case in the old order, and only for cases whose posterior succeeded. The third stage is parallel and forms theta and probabilities into a per-slot `FitAccumulator` restarted per chunk. The fourth stage is serial and adds the slot's `FitSums` fields into a repetition-wide `sums` vector in chunk order.

I considered a per-slot random stream or drawing inside the parallel stage. Either would make results depend on scheduling, so I rejected both. Precomputing cumulative sums lets the serial draw be cheap, which keeps the serial stage from becoming the bottleneck. `drawFromCumulative` must choose the same node as `drawNode` did for the same uniform, and I still need to confirm that. Each slot needs its own likelihood, posterior and scratch buffers, because the old code used `work.posterior`. So `casePosterior` has to accept explicit buffers and per-case item and category pointers from the chunk instead of `work.itemNo` and `work.rsp`. The inline regression mean becomes a shared `regressionMean`.

The edge cases need care. Zero-weight cases are not polled, matching the old check, so the pass gets a `polls` predicate. A case whose posterior vanishes still counts toward `done` but adds nothing, as before. A negative variance cannot report from a worker. The parallel stage records the case number and value in the slot and breaks. The serial add stage then reports it and returns -1. Because chunks reach that stage in order, the earliest failing case is still the one named. Progress is counted in the serial stage too, so `statusText` is never touched off the main thread. Per-chunk partial sums change the floating-point addition order relative to the old single running sum. The new order is still fixed by chunk order, so results stay the same for any worker count. After the loop, `totals.results` now takes the last repetition's `sums` where it used to take `accumulator.sums`.

Memory grows by each slot holding a 64 × Q cumulative table and a 64 × D mean table. That seems acceptable for the Monte Carlo node counts used.

A test should fit the same data with one worker and with several, over several draws and with regressors. It should check identical fit statistics and identical uniform stream position afterward. It should also force a negative variance and check the reported case number, and include zero-weight cases and cases with an empty posterior.